When the program writes to a pipe or socket whose reader has gone away, the default SIGPIPE action kills the whole process at once. Nothing gets reported, and the close sequence never runs, so it cannot ask about unsaved meter settings. A broken pipe should instead show up as a failed write that the writing code reports. The program should keep running.

main already sets QT_XCB_NO_MITSHM before it builds the QApplication. installSignalHandlers hooks SIGTERM and SIGINT so that either signal closes the main window the way the operator's Exit does. SIGPIPE is left at its default action, which ends the process. So if a child process, a socket peer or a pipe reader goes away in the middle of a write, the program dies without asking about or storing anything. I want that write to fail with EPIPE and let the writer report it. The fix is to set SIGPIPE to SIG_IGN with sigaction, in the same style as the existing handlers.

I do this early in main, before the QApplication exists, so that any threads Qt or its plugins start probably inherit the ignored disposition. Ignoring beats catching, since there is nothing useful a handler could do. The top-of-file comment needs a sentence saying a broken pipe never ends the program. A test should write into a pipe whose reader is closed and check that the process survives and the write fails with EPIPE. It is also worth checking whether every writer really reports EPIPE. That still needs a look.